Entering a connection-point type through the database builder copies the name, the across and through names, and the array definition before it checks whether an equal type is already stored. Most types turn out to be shared, so that copying is wasted work on every call. The lookup should be made without copying. Only a new type should be copied, and the results must stay the same: the same sharing, the same indices and the same reference counts.

Today createNPVarTypeDefn builds a full Nuv_NPVarTypeDefn, whose constructor copies each text through Nuv::copyString. It then hands that object to enterSharable, which inserts it and deletes it again when an equal definition is already stored. I want a second constructor that builds a lookup probe. The probe borrows the caller's texts and array and never frees them. I will mark it with a borrowed_ flag so the destructor skips clear(), and I will make the constructor private, with the builder as a friend, because a probe must never be stored. The catch is that equality and hashing have to match what the copying constructor would produce. So the probe normalises the same way copyString does: a null name becomes "", an empty across or through name becomes null, and direction_ is kept only for NUV_NPVAR_STATE.

enterSharable also changes. It hashes once, calls findMatching, and on a miss calls insertUnmatched, which saves a second lookup. The builder then looks up with the probe and copies only for a new type. The test should pin down the normalisation cases: a null versus an empty name, empty versus missing across and through names, a one-sided across name counting as shared, a pin's direction being ignored while a state's direction counts, and differing array bounds. It should also check that the stored copy keeps its own name and bounds.